The copy preview refuses to run on a .mul map whose length fits two facets when its file name does not say which, even when I have given that map's size on the command line. The size I give is meant to win over whatever the file suggests, so in this case the preview should simply use my size instead of failing with a "cannot read" error.

Right now RunCopyPreview calls ReadMapBytes with only the path, and applies settings.sourceSize or settings.destSize later through value_or when it builds the MulMapCells. But ReadMapBytes checks the detection itself. When the match is Ambiguous, it throws ClientFileError listing the candidate sizes. RunCopyPreview catches that and returns a failure for the role, so the command-line size never gets a chance to settle the ambiguity. I could catch the ambiguity in the caller and retry, but the check lives inside the reader. Letting the reader know the size up front is cleaner. I will give ReadMapBytes an optional MapGeometry that defaults to nullopt, so its other callers keep their behaviour. When a size is given, the reader sets detection.match to Known, stores the size in detection.geometry and clears the candidates, all before the ambiguity check. The header comment should say this.

In the preview loop, each tuple also carries a pointer to the matching size setting. The cells are then built straight from detection.geometry. I still need to check what happens when the given size does not fit the file's length, since that check probably sits in MulMapCells or elsewhere. A test should cover three cases. An ambiguous .mul with a plain name and a given size previews successfully. The same file without a size still fails and names the candidates. A given size overrides one the file detects on its own.